Two tools each carry their own copy of the low-level code that creates or replaces a file and writes bytes into it, and the copies already handle errors slightly differently. One shared routine in the JSON core library should serve both tools. It must let callers write several pieces, such as text and a trailing line feed, without joining them first.

Right now the HLSL exporter's `write_hlsl_file` loops over the text plus a `"\n"` view, and tapeloom's `write_whole_file` writes a single view. Both open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retry on EINTR, refuse NUL paths and report a failed close. I'll put one version next to `read_utf8_file` in jsoncore that takes an `initializer_list<string_view>`. This keeps the exporter from copying whole shader text just to append a newline, and tapeloom callers only need braces. On a write error I save errno before closing, and a failed close still counts as failure. Short writes advance through `remove_prefix`.

The exporter and `file_io` can then drop their copies, the tapeloom header declaration, and the `cerrno`/`fcntl`/`unistd` includes. The jsoncore header and includes probably still need a look. Tests should pin down that pieces come out in order, that a longer existing file is truncated, that an empty list gives an empty file, and the NUL-path message text.